Today a split is proposed from a captured broker row only when the row also says how many shares were held before it. A broker's "Stock Split" or "Reverse Split" row gives only the shares added or taken, so a real capture cannot work out the ratio, and these rows are simply skipped. The import should find each split or symbol-change row, work out the action it implies from the shares the account already holds before that day, and ask the user whether to record it. The end-to-end split cases in the processing tests should cover this path.

Right now the processing test builds an ActionRow from a five-field string: words, symbol, date, shares added and shares held. It hands that row to proposedAction, checks the text that proposalQuestion gives back, and stores the record with addCorpAction. All of this happens before any transaction rows exist. It works only because the test supplies the shares held by hand. A row read off a broker's sheet has no such column, so in a real import this path has nothing to compute a ratio from. That is the gap. The ratio has to come from the account's own holdings in the database.

So I am moving the proposal to work against the database and the prompter. It takes the connection, the captured rows and a prompter. It looks up the shares held in the row's account before the row's date, forms the ratio, asks the question, and records the action if the user answers yes. I prefer this to keeping a pure proposedAction that needs holdings passed in. The lookup would then have to be repeated by every caller. Also, a reverse split or a symbol change can span two rows on the same day, and those have to be read together.

In the test, ActionRow now carries the account, and I set it to kAccount. The shares-held field and the last field are left at 0 and an empty string, the same as a capture would leave them. The five-field strings become four. Order matters. The proposal has to run after addRows, or the lookup finds no holdings. For that reason it also moves after the RecordingPrompter is created. I queue a true answer so the action is recorded before the ProcessSession runs, and I compare prompter.questions with the expected question.

The existing cases should still give the same numbers. A buy of 10 followed by 90 added should be asked as "Record a 10:1 split of XYZ on 06/10/2024?". A buy of 100 with a reverse-split row showing 75 taken as a positive number should be asked as a 1:4 split. After that, processing should link the sale the same way as before. Elsewhere, the capture parser has to keep these rows as action rows with the account filled in. They should stop counting as skipped "split" rows. The capture flow then needs to call the proposal after it stores the rows. Cases for declined answers, two-row reverse splits, symbol changes and shares not held belong in the capture tests.